Large selections are slow. When a filter hides most of a long selection, when many selected records are deleted at once, or when a wide range of rows is selected, the work grows much faster than the selection does. The results must stay exactly as they are: the same entries kept, in row order, and the anchor dropped when its row goes. Only the quadratic cost of removing and adding many entries should go.

Today RemoveIf walks the items from the end and calls InternalDelete for each entry the predicate names. Every call erases from the middle of FItems, so everything after it moves each time. When a filter or a delete takes most of a long selection, that is quadratic. InternalDelete probably also clears the anchor when the anchor's row goes, so I have to keep that. I am rewriting RemoveIf as one forward compaction. Kept entries slide down in their order, so the row order that FindByRowIndex's lower_bound relies on is kept. If a removed entry's RowIndex equals FAnchorRowIndex, I call ClearAnchor. Then I resize once, and the function returns whether anything went. CheckAfterFiltering can then use RemoveIf instead of its own per-entry loop. One thing still needs a look: InternalDelete is virtual, and RemoveIf no longer goes through it, so any override that expects to see each removal has to be checked.

Selecting rows has the same problem on the adding side, because each Add inserts into the sorted vector. I am declaring InternalAddSorted for that. It takes entries in ascending row order whose rows are not selected yet, appends them, and merges them in place by RowIndex. It sends no notice, so the caller sends Changed once.

Tests should check four things. Removing most of a long selection keeps the survivors in row order. Removing the anchor's row clears the anchor. The return value is false when nothing matches. Merging a range into a selection that already has entries on both sides leaves FindByRowIndex correct.